When the host's keyboard leaves for another program while Alt is held (for example, Alt plus the host desktop's switch key), the host releases the held keys. The program then sees a plain Alt key-up. That key-up counts as Alt pressed and let go alone, so the menu bar goes into its menu mode, and windows hear a key-up they never asked for. The wanted outcome is that the key state still shows Alt as up, but no window hears of the release and no menu opens. The next real Alt press should still open the menu bar as usual.

Today the host's ReleaseHeldKeys walks its held keys and queues each one through QueueKey as an ordinary key-up. QueueKey builds a RawInput, applies it to the async key state and pushes it onto the raw queue. When RetrieveInput takes it off, it applies it to the key state and then routes it like any other key. The menuKeyAlone flag is cleared only by a WM_KEYDOWN of some key other than VK_MENU or VK_F10. An Alt-down followed by this synthetic Alt-up therefore looks exactly like Alt tapped alone, and the menu logic probably reacts to the key-up by opening the menu bar. That is the cause: there is no way to tell a release caused by losing the keyboard from a real one.

I want the release to still move the key tables, since GetKeyState must report Alt up afterwards and the async state must too. I don't want it delivered to any window or counted as a menu key. Skipping the queue and poking the key tables directly is one option. It would update the state out of order with inputs still queued ahead of it, so I'd rather keep the release in the queue and mark it. I'll add an unheard flag to RawInput. I'll also move the body of QueueKey into a shared helper that takes the flag, with QueueKey passing false and a new QueueKeyLetGo passing true, a repeat of 1, no scan code and no extended bit. RouteKey returns an empty Route for an unheard input, so nothing is dispatched. RetrieveInput still applies it to state.keys, and it also clears menuKeyAlone for it, because the keyboard leaving breaks Alt off from the menu bar just as another key would.

The existing checks carry over through the helper: a key of 0 or 0xFF is ignored, and pressedSinceAsked is set only on a down, so an unheard release doesn't mark anything pressed. I still need to check that an empty Route really means nothing is posted and that no other path reads the raw key-up.

Outside this file, ReleaseHeldKeys must call QueueKeyLetGo instead of QueueKey, and the internal header needs the declaration. The test should press Alt, let it go unheard, then press Escape in case a menu opened, pump, and expect no commands seen. It should also check that GetKeyState for VK_MENU is no longer negative. Finally it should tap Alt and type a mnemonic sequence to confirm the menu bar still works and picks the expected command.